When the store refuses to record a ledger entry, the error message always says the data folder cannot be written. That is wrong when the database was made by a newer Quenby and is deliberately left untouched. Record failures should report the actual reason the store is closed or the write failed, so users understand what happened.

Today Store::record throws RecordFailed with a hard-coded "数据文件夹无法写入" whenever the store isn't open. A closed store no longer means only an unwritable folder. The store can also close because the database was written by a newer Quenby, which we now leave as it is, and the header comment will say so. Inside the writer call, an SqlError is turned into e.reason(), which is the raw SQL text. It does not explain the failure in the store's own terms. I want both paths to go through the writer, which knows why it closed and can map an SQL error to a cause. So the closed case uses writer_->closedReason(), and the lambda captures a Writer reference and returns writer.cause(e).

I take the reference before the call because the lambda runs on the writer's thread, and capturing the reference is clearer than capturing this. closedReason and cause have to exist on Writer. Tests should cover three things. A store opened on a newer-version database throws RecordFailed with the newer-version reason, not the folder one. An unwritable folder still gives the folder reason. A busy or failing write reports the writer's cause.